Right now, when the drive answers a poll of the actual speed (P29) without data, or the value is lost, the control scheme keeps showing the last speed it had. That stale number can mislead. The actual speed should show "not read" instead, in grey, until the next poll brings a real value, and the same should hold when the window is drawn again.

In this header the actual speed is a plain float. setActSpd takes a float, ActSpd() returns one, and m_actSpd starts at 0. Because of that, the window has no way to tell "no value" apart from a real speed, so a lost or data-less P29 leaves the last speed on the label. The display values (status, LED, temperature, Udc) are to travel as optional int16_t as well. I'll give the actual speed the same treatment: setActSpd, ActSpd() and m_actSpd all become std::optional<float>, with a comment saying that none means not read.

I'm keeping the initial value at 0.0f rather than nullopt, so the window's startup behaviour probably stays the same. Other code has to follow. The frmCtrlScheme setter should show "not read" through the shared value-text helper, the recording test window has to turn a float optional into its log text, and the value router should pass none to ActSpd when the parameter is lost. A test should check that after the drive gives no value, the label reads "not read" with the placeholder colour and ActSpd() is empty, and that the next poll shows the new number.